The window's article and marking buttons do nothing yet: their click handlers are empty placeholders. The article transfer should be implemented. The tests need a way to start the window against a source database whose tables they choose, instead of always using the demo VT2003.mdb, so the transfer can be checked against controlled data.

Today the test fixture's Create builds TForm6, and the source opens from VT2003.mdb in the current directory. That is the demo file, so every test sees the same source rows. For the transfer tests I need to control exactly which articles, catalogue numbers and groups the source holds. Editing the demo file is not an option, because other tests depend on it.

I'll give the fixture a UseSource helper that takes a list of Jet4Table. It writes them with WriteJet4File into VT2003.mdb inside a "source" folder under the test directory, then changes the current directory to that folder. Create then opens it unchanged. TearDown already restores the saved working directory. To get Jet4Table and the writer, the test file needs to include Jet4Writer.h. UseSource has to be called before Create, because the form opens the source in FormCreate. The tests should pin down that an article from a hand-written table ends up in the target, and that the catalogue number is normalised into its key and its GP or REP group.